Redrawing a long recording at a coarse zoom is slow. Every paint works out the decimation groups again from the block extremes, even when the visible range, group size and table have not changed, as when only a cursor or overlay moves. Repeated paints of an unchanged view should reuse that work, and stay correct when the recording changes.

Today, once `CollectGroups` has a `RowExtremesIndex` (not frequency mode, a document is present, and `groupSize` is at least `2 * RowExtremes::BLOCK_ROWS`), it resizes `groups` and queries the index for every group on every call. The result depends only on `first`, `last`, `groupSize`, `firstRow`, `tableRows` and the extremes object itself. I keep the last result on the `GraphModel`, because the model outlives a single paint. I store it as a `mutable` `shared_ptr<const>` so that a copy of the model drawing elsewhere can read it without anyone changing it. I cache only when an index is used; the cheap path stays as it is.

The key holds those five integers. The entry also holds a `weak_ptr` to `m_rowExtremes`, compared through `lock()` against the document's current one. If the document rebuilds its extremes, the old entry no longer matches, and it does not keep the old block data alive. I still need to check that `m_rowExtremes` is a `shared_ptr`. A test should show that a repeat call returns the same `groups` and `rest`, and that changing any key field or replacing the extremes leads to a fresh computation.